When dumping from a serial port, the user has to know ahead of time which protocol family is on the wire and which line settings (baud, parity and so on) it uses. Getting either wrong yields nothing useful. With `--family auto`, the tool should try each family's line settings in turn until frames of one family pass their checks. It should then say which family it found and at which settings, and carry on exactly as if that family had been asked for. Stopping, a set duration, a lost port, or a setting the port refuses should all still behave sensibly while it is searching.

Today `Session` reads its line settings and family list straight from `options`. `byteMs()`, `shortestGapMs()` and the line-timed correction in `frameTime()` all use `options.line` and `options.families`. The framer `assembler` is built from `options.families` in the constructor. `readPort` applies `options.line` to the port once, complaining about a warning or a failed setting. Nothing in that path can change after the session starts, so an automatic search has nowhere to put what it finds.

My plan is for the session to hold its own `families` and `line`, seeded from `options` in the constructor. Every place that used the options' copies will use these instead. In `readPort`, when `options.autoDetect` is set, I call a new `findFamily(port)` in place of the one-off `applyLineSettings`. If that returns non-zero, or a stop is already pending, `readPort` returns straight away. Otherwise it falls through into the usual event loop with the detected settings already on the port. I considered folding detection into the main `runLoop`, but that would mix two kinds of reading. Restarting the whole session per setting would mean reopening the port. A separate, short-lived loop ahead of the normal one leaves the main path exactly as it is for the non-auto case.

`findFamily` drives a `FamilyDetector`. It listens at each setting in turn, stepping every `FamilyDetector::listenMs`. On each switch it applies the setting, clears the port's input, and resets the last-read time, because bytes gathered at one setting say nothing about the next. On `readyRead` it feeds the bytes, the clock, and an estimate of the quiet before them. That estimate is the time since the last read minus the time the bytes themselves took at the current baud, or -1 when there is no earlier read. It quits once the detector has found a family. The loop also honours the wake pipe and the `--duration` timer. It treats a resource error, or a read error on a hung-up device, as a lost port and records `lost`, as `readPort` does.

Several edge cases need handling. If the port refuses a setting, I report which one, naming the setting's text, and return 1. A pseudo-terminal keeps no parity, so the parity warning would otherwise repeat on every round; I say it once only. When a full cycle wraps back to the first setting with nothing found, I complain "no family found at …; trying again" once, not on every cycle. Being stopped or running out of time before anything is found returns 0 with no family, and `readPort` then returns without entering its loop.

On success I copy the detected setting into `line`, narrow `families` to the one found, and rebuild `assembler` from it. That rebuild needs `StreamFramer` to be move-assignable, so it gains defaulted move construction and assignment. The writer has to be told too. Family fields are wanted unless the family is SRXL, and gap fields only for gap-framed families. Then I say "found X at Y". Before relying on them, I still need to check that `setFamilyFields` and `setGapFields` behave correctly when called after construction.

Tests should pin down several things. A family answering only at a later setting is found, and the "found … at …" message names it. The "trying again" message appears once across repeated cycles. Frame times and gap thresholds afterwards follow the detected baud rather than the defaults in `options`. A stop or duration expiring mid-search ends cleanly, and a refused setting exits with status 1.